Loading a URDF arm whose links branch, for example a seven-joint arm with a gripper, fails today with "only a serial chain can be loaded". Such arms should load, with a choice of where the chain ends. What the loader decides, such as which joints it holds fixed, should be told to the user on standard error and kept visible in the window's strip.

In CVelmothApp::Run, the app calls LoadUrdfRobot with just the path and an error string. When the load fails, it prints the error and continues. The loader can now take an end-of-chain link and a list to collect its notices. So the app needs to pass m_options.tip, which probably has to be added to the app's options and parsed like the command-line tool's --tip. It also needs to print each notice once, prefixed with "velmoth:", and copy the notices into m_arm.notices so the strip can show them. The dialog test expects the strip note to contain "held fixed (finger_left_joint" and expects no message box.

I collect notices only from this first load. Later rebuilds through arm.make should pass nullptr for the notices, as the test's make does, so a Reset does not print the same lines again. If the load fails, there are probably no notices, but looping over an empty list costs nothing. Tests should cover the gripper example with and without a tip, a tip naming a link that does not exist, and check that the strip shows the notice.